When WordNet has no entry for an English word, its definition lists our vocabulary rows' notes and also the glosses of Wiktionary senses that gave no Persian. Where our own notes exist, they should stand alone. The Wiktionary glosses should appear only as a fallback when we have no notes.

NoteSenses collects texts for words that WordNet lacks. First it walks senses.vocabulary and adds each row's note after its VocabularyPosLabel. Then, in every case, it walks senses.lines and adds the gloss of each Wiktionary line whose m_lineWords entry is empty, labelled with the posTag in parentheses. So a word with our own curated notes also picks up "Not used in Persian"-style glosses, which read as noise next to the notes. The fix is small. Once the vocabulary loop finishes, I return early if texts is non-empty. Because the check looks at what was actually added, not merely whether senses.vocabulary is non-empty, rows whose notes produce nothing will still fall through to Wiktionary. Whether add skips empty notes needs a look, since that decides how those rows behave. The comment changes from "then" to "or else" to match.

A test should cover three cases. A word with both a vocabulary note and a no-Persian Wiktionary sense yields only the note. A word with only such Wiktionary senses still yields their glosses. A word whose vocabulary rows carry no note falls back to the glosses. A test fixture's DataBuildPaths initializer also gains two extra empty-string fields. That is probably tied to a struct change elsewhere, and I should check it still builds.